Decoded action records carry branch targets and block ends as byte offsets. There is no way to turn such an offset into the record it points at. Callers that follow branches need that lookup. It must also report plainly when an offset lands mid-record, before the start, or past the end.

DecodeActionRecords returns records in offset order. Each record has an offset, and branches expose branchTarget() as a signed byte offset. Anything that follows a branch or a block end needs the index of the record starting at that offset. I want one shared lookup so callers don't each write their own scan. Since the records are sorted, a lower_bound on record.offset is enough, and I don't need a separate offset-to-index map built during decoding. The lookup returns an index only when a record starts exactly at the offset, and nothing otherwise. A negative offset is refused before it is cast to size_t, so it cannot wrap into a huge value. The header comment should state the ordering requirement.

The test extends the existing typed-operands test. The If's branchTarget() should resolve to index 1, offset 0 to 0, and offset 28 (the End) to 4. Offset 14 lies inside the If record, and -1 and 29 fall outside the program; all three should give nullopt.